When the explanation of a direction's scan shows that a word earned no points, it gives no reason. A user can't tell whether the word simply doesn't occur in the other text, or occurs there only in places earlier words already claimed. The explanation should say which it is and, where possible, name the earlier word that took the place. This lets users understand surprising distances.

Today ExplainedWord records the normalised word, its points (0 when not found, 1 for a single point, otherwise following plus preceding), and the runs for a word credited by context. A zero-point word carries nothing more, so "absent" and "used up" look the same. I'll add an optional reason with two cases. Absent means the word occurs nowhere in the normalised target. Used means it occurs there, but only where earlier words had consumed it. For the used-up case I'll also add an optional index into the direction's words, naming the earlier word found where this word first occurs in the target. It is set only when exactly one word used that place, because naming one word when several overlap would mislead.

The reason is set only in a completed direction. A scan cut short by an error can't say why, and a word with points must leave both fields empty. I'm also fixing the result_text comment: the stored text always uses a full stop, while the window shows the user's own separator. The explainer that fills these fields still needs writing. Tests should cover a truly absent word, a used-up word with a single user and its index, a used-up place shared by several words (reason set, no index), and an aborted direction (no reason).